Several of the test sources no longer match the project's formatting style. Lines run past the column limit. Lambdas passed to `RunOnSimulatedPc`, followed by an options argument, are laid out by hand. Trailing comments in header-field checks are misaligned. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the test files (pictures, palette upload, menu and robustness tables) brought into line with what the formatter produces, with no change to what any test does or checks.

Right now many test bodies are written in a compact hand style. A typical one passes a multi-line lambda as the first argument to `RunOnSimulatedPc` and then closes with `}, TraceOnly());` or `}, options);` on the same line. Other spots break the width limit: the `cases[]` table in `DisplayCheckTest.OnlyVgaCodesCount`, the `WriteFile(... Palette8(...))` call in the palette test, single-line `Case(...).Setup(...)` rows in the robustness table, the `identify` and `convert` capture calls, and the sound-event filter in the menu test. The formatter rewrites all of these, so the files are not in their formatted state.

There are two causes. Some lines are simply wider than the configured column limit. The other cause is structural: when a lambda is not the last argument, the formatter will not keep the trailing argument hugging the closing brace. It puts the lambda on its own indented lines and moves `TraceOnly()` or `options` onto a separate line after it. The trailing-comment alignment in the PCX header checks is also off by a column. The formatter aligns consecutive comments as a block, so `// ZSoft` and the following `// version 5` lines must line up, and `// reserved` and `// one plane` align with their shorter neighbours.

I could avoid the lambda reshaping by changing `RunOnSimulatedPc` to take the options first and the body last. The formatter would then leave the trailing-lambda style alone. But that changes a helper signature used across many tests just to suit layout, and it makes this a behavioural and API edit instead of a mechanical one. I also could wrap these regions in formatter-off markers, but that just freezes the drift in place. Accepting the formatter's output as-is is the least surprising choice, and it keeps future runs idempotent.

The important constraint is that nothing semantic moves. The palette byte formula `(j * 7) % 64`, the `(j * 13) % 256` palette with the first three entries at 200, the expected `/ 4` conversion, and the list of display codes with their VGA flags must stay exactly as they are. So must the expected tone sequence strings, including `"tone-off "` with its trailing space. The `cases[]` entries in particular are only regrouped across lines; their order has to be preserved. In the robustness rows the `.AsNobody().Setup(...)` chains get split one call per line, and the order of the chain calls stays the same.

This cannot be limited to one file, because the same style drift exists in the pictures test, the robustness table, and the menu test. All of them need reformatting together so the tree ends up consistently formatted. Any other test file that uses the same lambda-then-options pattern probably needs the same treatment, and that still needs a look.

No new test is needed, since nothing should change at runtime. What should pin this down is that the whole existing suite passes unchanged after the reformat. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, it should come out clean for these sources.